The expression engine's value texts do not follow the user's locale. A German user sees dates and numbers in a fixed layout: 5 March 2024 comes out as "2024-03-05" and 2.5 as "2.5". A date typed the local way, such as "5.3.24", cannot be read back by STRTODATE. The long date variant is always the Chinese form. Dates, times, numbers and date parsing should follow whatever locale the user has installed, while the C locale keeps today's fixed defaults. Reports should read naturally in the user's language and accept the input users actually type.

Right now formatLocale() is a static built once from a hard-coded Chinese table. It holds the long date pattern yyyy'年'm'月'd'日', the Chinese month and day names, and 上午/下午. systemValueLocale() reads QLocale::system() directly. So there is no way to derive both the value settings and the pattern-language settings from one chosen QLocale, and nothing that installs them together. I want a valueLocaleOf(QLocale) and a formatLocaleOf(QLocale), plus one InstallUserLocale that sets both singletons. In both functions the C locale returns the defaults unchanged, so a locale-less environment keeps the current output. I am keeping the Chinese table as the base, so anything a locale does not override stays as it is today.

The hard part is turning Qt patterns into our pattern language. fromQtPattern currently walks byte by byte. In a Chinese literal, a trail byte could match a letter such as 'd' and get rewritten. It has to step whole characters with engineCharSize, and do the same inside quoted runs. It only maps up to two M or d, so MMMM and dddd in long formats would be lost. I need the three- and four-letter forms as mmm/mmmm and ddd/dddd. zh_CN's short time "t HH:mm:ss" starts with a zone marker. Dropping the marker still leaves its blank behind. So I skip blanks right after a dropped marker and trim at both ends, which gives "hh:nn:ss". I take the date separator from the first non-space, non-letter, non-quote ASCII character of the short date pattern. I take the thousands separator only when Qt's group separator is a single printable ASCII character, and otherwise fall back.

The test should install zh_CN, de_DE and C in turn. For each it checks the date-time text, a round trip through STRTODATE, STRTOTIME, the long date variant 3, and the text of 2.5. It then restores both singletons so later tests are unaffected.